The plane gesture tests still build their own bare graph table. They clear it with the free ClearGraphs function and poke the selection bitset directly. Meanwhile the gesture, the keyboard tests and the graph edit tests now operate on a drawing document that owns the table, its selection, its file name and its saved state. This test file should construct its fixture the same way the application does: one drawing that owns the table, and the gesture working on that drawing. Selections and additions should go through the drawing so the tests exercise the real path.

Right now the Board fixture holds a GraphTable by value. It runs ClearGraphs(table, edit, "単元") in its constructor and hands the table to PlaneGesture. Several tests change the selection by writing to table.Selected with reset() and set(i) before a drag. The full-table test fills the table by calling the free AddOrReplaceGraph on it. PlaneGesture is now constructed from a Drawing, as the keyboard test suggests, so the fixture has to hold a Drawing and pass that in.

I'll have Board own a Drawing named doc and keep table as a const reference to doc.Table(). That way the many existing reads like b.table.Selected.count() and b.Text(i) keep working unchanged, while writes have to go through the document. The member order matters: doc must be declared before the reference and before the gesture, and the gesture initialized from doc. The constructor becomes doc.Clear with the unit name and a file name, "u.lin", mirroring the other fixtures.

Because the table is read-only from the fixture, the direct bitset writes no longer compile. I'll add a Select helper that builds a bitset and calls doc.SetSelection. It needs a keep flag, because one test adds rows 0 and 2 on top of an existing selection; that test checks that a right click without a drag collapses the selection to one graph. So keep starts from the current table.Selected rather than an empty set. The other two places reset and select a single row, which is Select({1}) and Select({7}). The fill loop calls doc.AddOrReplaceGraph, and NewLineSpec now takes the table as well, since the colour cycle probably lives on the table instead of the editing state.

The assertions themselves stay as they are. The segment end drag still keeps the pointer, the right click still leaves exactly one selected, and dragging row 7's end on a full table still rewrites it to "y=1/2･x+7". If these pass through the document, the gesture's use of the drawing matches the old direct table behaviour.